The class that reads the child's standard error and the class that lets the child wake the parent each manage their own pipe: they create it, store both ends, close each end once, and forbid copying. The code is nearly the same in both places and differs only in small details, such as how the ends are made non-blocking. That makes it easy for a fix to one to miss the other. I want the pipe handling written once and shared by both classes, with no change in behaviour: the same ends open, blocking or not, and closed at the same points.

Today `ErrorLines` and `StageWake` each hold `m_read` and `m_write`, start them at -1, close them in their destructors, and delete their copy operations. `ErrorLines` has `closeRead()` and `closeWrite()`. `StageWake` has a static `closeEnd(int&)`. Both do the same thing: close the descriptor if it is open and set it to -1. Opening differs too. `ErrorLines` calls `pipe2` with `O_CLOEXEC` and then sets `O_NONBLOCK` on the reading end only, through `fcntl`. `StageWake` passes `O_CLOEXEC | O_NONBLOCK` to `pipe2`, so both of its ends are non-blocking. The child writes to that end and must never stall.

I'll move all of this into one small class that owns the two ends. The invariant it keeps is that each end is open or -1, and is closed at most once. The reading end is always non-blocking, because both users poll it and drain it. The writing end is non-blocking only when the caller asks. So `open` takes the extra flags for the writing end: `ErrorLines` passes 0 and `StageWake` passes `O_NONBLOCK`. I prefer this to passing flags straight to `pipe2`. That would force `ErrorLines` to keep its own `fcntl` for the reading end, and the point of the change is that no caller needs to know about these flags. The one real difference is that `StageWake` will get `O_NONBLOCK` through `fcntl` after `pipe2` rather than atomically. Nothing runs between the two calls, so this doesn't matter. As before with `ErrorLines`, the result of `fcntl` is not checked.

The helper owns file descriptors, so it deletes copying itself. The two wrappers then lose their explicit destructors and deleted copy operations. A member that cannot be copied already makes them non-copyable, and its destructor closes whatever is still open. Member destruction order doesn't matter here, because the other members of `ErrorLines` are plain counters.

The rest is renaming inside each class. `ErrorLines::attachChild` still duplicates the writing end onto `STDERR_FILENO` when it is open, then closes both ends. `attachParent` still closes the writing end. `fd()` returns the reading end, or -1 once it is closed. `drain` still reads until `EAGAIN`, and closes the reading end on end of file or an error other than `EINTR`. `finish` still closes the reading end after a last drain. For `StageWake`, `attachChild` closes the reading end and returns the writing end, or -1. `drain` empties the reading end while it is open. The guards on `keep != 0` and `wanted` stay as they are, so a pipe that is not wanted never opens and every end stays -1.

Edge cases to keep in mind: `pipe2` can fail, and then both ends must stay -1 rather than one end being set. The helper assigns both ends only after a successful call, so that holds. Closing an end that is already closed must do nothing, because `finish` and the destructor may both close the reading end. In the child, only one end is closed for `StageWake`, and the destructor closes the writing end later if the child ever unwinds. That is the same as before.

Tests should check what matters about the behaviour rather than the class. The child's standard error should still pass its first `keep` lines through and count the rest, with no pipe when `keep` is 0. A child that writes many wake bytes without the parent reading must not block. `drain` on an empty pipe must return at once instead of hanging. After the child exits, `fd()` should become -1 once end of file is read.